The C++ sources don't follow one formatting style. Some trivial one-statement functions are spread over several lines, and some long calls and signatures run past the line limit or use deep hanging alignment. The code should be reformatted to one consistent style so reviews and diffs stay clean. Behaviour must not change.

In this file, GridViewController::awakeFromNib only calls setUpGridView, and gridView only returns a dynamic_pointer_cast of view(). Each still takes four lines. The raiseFormat call in setGridView has its continuation argument aligned under the opening parenthesis, which pushes it far to the right. The other files touched in the same pass show the target style. Short function bodies collapse onto the signature line. Long calls break after the opening parenthesis and take a plain four-space continuation indent instead of alignment. I'll apply that style mechanically everywhere rather than hand-edit one file, so the whole tree ends up consistent.

This is whitespace only. Tokens, the exception message text, and the argument order of classNameOf(view.get()) all stay exactly as they are. The code should be recompiled afterwards to confirm that. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.